Tiled picture output does not agree with drawing the picture whole once the sky is switched on. When a view with sky above the hills is written as a 2 x 2 raster of tiles, the sky dome does not appear as a part of one continuous view across the tiles, so the joined picture differs from the same picture rendered in one go at full size. Tiled output is how large pictures are made, so it has to give the same image as a single render, sky included, and the level of detail should follow the size of the whole picture.

Today WriteTiledView reads the current projection with glGetDoublev, multiplies p[0] and p[5] by the tile counts, shifts p[8] and p[9] for each tile, and loads that matrix around each DrawFrame call. That works for geometry that goes through the projection matrix as it stands when the frame draws, and the existing test only compares tiled and whole output with the default scene, where no sky is involved. Anything DrawFrame sets up on its own, probably the sky dome with its own projection or screen-space placement, never sees the tile shift, and whatever depends on the window's client rectangle or on state.focalLength, such as the visible area and the level of detail, still uses the window's values instead of the picture's.

I would rather not keep patching the GL matrix from outside. Instead, the tile should be an argument of the frame: a small FrameTile carrying across, down, and the tile indices i and j, passed to DrawFrame so that it can offset every projection it builds, terrain and sky alike. Before the loop I set scene.clientRect to the whole picture, request.width times across by request.height times down, and compute state.focalLength from state.viewFov and half the picture height with std::tan, so culling and detail are chosen for the whole picture and every tile draws the same triangles. That is also what makes the tiles join cleanly. With that, the GL header and the matrix push and pop go away and cmath comes in.

Changing clientRect and focalLength touches window state, so something must put them back after output. The output's scope is meant to restore the window's client size and focal length; I still need to check that it really covers both fields on every path, including early returns when CreateRasterOutput or a tile write fails or progress is cancelled. DrawFrame's other callers need a look too: the tile pointer should default to none so ordinary frames are unchanged, and inside DrawFrame both the terrain and sky projections have to honour it.

Edge cases: a 1 x 1 tiling must equal the plain render, the shift has to put tile (0, 0) at the top-left so rows are counted downward, and pictureHeight is computed in 64 bits before narrowing to int32_t for the rectangle.

The test should run the tiled-versus-whole comparison twice, without and with the sky, through SetSkyFlag. For the sky case the default view may not show any sky, so I place the eye at xMin and zMax at the terrain centre height, looking level toward xMax, so the upper part is sky. The existing checks stay: size 200 by 150, at most 1% differing pixels, and enough distinct colours that the tiles are not flat. On top of that, with the sky on, the top row of the tiled picture must mostly not be the background colour: fewer than a quarter of its pixels may have channel differences from backColor converted to BGR that add up to at most 3, which proves the sky is actually drawn in the tiles rather than missing.